The Qt parameter dialog is laid out in fixed pixels: a fixed client size, a fixed position and a hard-coded 11-pixel font. On a small screen, or with a larger scale factor, part of the dialog ends up outside the screen's usable area. Longer translated captions, such as the German ones, can also overflow their controls. On some styles the group box's frame is so faint it can hardly be seen. The dialog should always fit wholly within the available area of its screen. Every fixed caption should fit its control, and the group frame should be clearly visible.

Today MakeWidget builds the whole form in one pass with the Place helpers. Each control gets hard-coded coordinates, the form is fixed at kClientWidth by kClientHeight, and it is moved to kDesignedLeft, kDesignedTop. The font is Liberation Sans at 11 pixels, or the nearest sans serif. Nothing looks at the screen the dialog is on, and nothing measures whether a caption fits. The win32 side keeps its own table of the same rectangles, and that file is being moved onto a shared design too. So the layout exists in two copies that can drift apart.

Two problems follow. With QT_SCALE_FACTOR=1.5, the offscreen screen of 800 by 600 offers only 533 by 400 logical pixels. A 490 by 403 client area plus a caption bar cannot fit, and the window also starts at the designed offset. The font is never measured against the widths, so in German a check box, button or label caption can be wider than the control the design gives it. The group box's default styling is a separate issue: on some styles its frame is too faint to see.

I will drive the Qt form from the shared control design in dialog/DesignedControls.h. DialogControls() gives each control's kind, name, rectangle, parent, autoSize and centredVertically flags, and its focus control. TabSequence() gives the tab order. Build creates the widgets once, in the designed creation order so CheckBox1 and Edit1 still lie above GroupBox1's frame. It also records each design with its widget in placed_, and sets buddies and tab order from the design. LayOut(scale) then only reapplies sizes, geometry, the font and the group frame's stylesheet. I don't simply scale the existing Place calls, because the layout has to run twice: once at construction, and again once the real screen and frame are known. Keeping the coordinates in the shared table also removes the duplicate.

For the font, I take the desktop font from QApplication::font(). It starts at scale.FontPixels of the design's point size and steps down one pixel at a time until every fixed caption's minimumSizeHint fits its scaled width. It stops at kSmallestFontPixels, 8, even if something still overflows, because smaller would be unreadable. Fixed captions leave out the self-sizing label, the list and the edits, since their content is not a caption that must fit. The group box gets a plain one-pixel stylesheet frame in palette(dark), with the title on its top line. Its margin is half the font height, so the stylesheet is reapplied on every LayOut after the font changes.

FitScreen picks the screen under the frame's centre, falling back to the window's own screen, and reads its available geometry. It then lays out again with FittingScale and moves the window with KeepOnScreen. Before the window is shown, frameGeometry equals the plain size. Until then I assume a caption bar of the style's PM_TitleBarHeight. FitScreen should probably run on showing the dialog, and that call site still needs a look. The constructor now calls Build and LayOut before installing the key preview. list_ comes from the placed widgets rather than findChild.

The tests should show the dialog in English and German and check three things. The screen's available geometry must contain the frame geometry. Every direct child must lie within the window's rect. Every fixed-caption widget's minimumSizeHint width must be at most its width. The same tests should also run under QT_SCALE_FACTOR=1.5. A separate test grabs the window and compares pixels at GroupBox1's left and right edges with pixels four pixels inside, to prove the frame is drawn.